Loading a compound index tag is slower than it should be on large tables. Every key is decoded into a scratch buffer, copied again into the caller's key array, and checked against the previous key with a full-length comparison, and the key array grows as it goes. I want tag keys read faster, with callers able to pass a hint of how many keys to expect. The results must stay the same: keys and record numbers identical, out-of-order or damaged tags still rejected, and a wrong or absurd hint must never break the read or allocate wildly.

Today walkLeaves decodes each leaf entry by assembling its packed bits one byte at a time, rebuilds the key in a local QByteArray from the previous key's dup bytes, the bytes stored at the page tail and trail fill, then hands it to a callback and swaps the two buffers. ReadCdxKeys's callback compares the new key with the last stored one using memcmp over the whole key length, then appends it with keys.insert and pushes the record number. So each key is written twice, compared in full, and the vectors reallocate as they grow. The page header fields recMask, dupMask and trailMask are read only to be cast to void.

The extra cost comes from the callback shape: it only sees a finished key, so the walker needs its own buffers. I'd rather have the walker decode straight into the destination. The sink gives walkLeaves a slot to write the next key into, and a pointer to the previous key, or null before the first one. commit(rec, dup) then records it. For ReadCdxKeys the slot is simply the next kl bytes at the end of keys, so the previous key is already in place and nothing is copied afterwards. Reserving alone would keep the double copy, so it isn't enough. For the tag directory a small EachKey sink keeps a two-key buffer and calls a lambda, which preserves the old behaviour there.

Passing dup to commit speeds up the order check. The first dup bytes were copied from the previous key, so they are equal by construction and the comparison can start at dup. The byte at dup usually decides, and memcmp on the rest is needed only when that byte ties. When dup equals kl the keys are equal and the record numbers decide, which must still reject both a lower and an equal record number. If there is no previous key I fall back to a vector of fill bytes, which matches the old starting buffer.

For entry decoding on little-endian hosts I load eight bytes with memcpy and mask to the entry width. emask covers entrySize of 8 without an overflowing shift. That load is allowed only while 24 + i*entrySize + 8 stays within kPage. Past that, and on big-endian hosts, the byte loop stays. The unused masks go away.

The hint needs care. Every key takes at least one byte of a leaf, so I cap it at file.size(). A hint like 1<<40 then costs at most a reservation of file.size() keys instead of an absurd one. A hint of zero or one has to work too, so slot() doubles keys whenever it runs short. The start position n comes from recnos.size(), so keys is sized from that. At the end keys is trimmed to n*kl, and both vectors are shrunk if their capacity is far beyond what was used. ReadCdxKeys gains a parameter, so its declaration and every caller need updating to pass a sensible count, probably the record count where one is known.

A test should build a tag spread over many leaves, with repeated keys so dup is nonzero and record numbers break ties. It should read the tag back with hints of 0, 1, the exact count and something enormous, and check that keys and record numbers match exactly. It should also build small tags that are out of order and expect EDatabase each time: the byte after a shared prefix, a shorter key after a longer one, equal keys with falling or equal record numbers, and keys with nothing shared. One valid case should sit alongside them so the check isn't too strict.